The test helper that creates a temporary directory always places it under TMPDIR, falling back to /tmp. Some tests need a fresh scratch folder inside a parent directory they choose. The helper should let callers name that parent, and the default behaviour should stay the same.

Right now the TempDir constructor reads TMPDIR from the environment. It falls back to "/tmp" when TMPDIR is unset or empty. It appends "/quillbay-test-XXXXXX", calls mkdtemp, throws on failure, and chmods the result to 0755. The parent directory is hard-wired into the constructor, so a test cannot place its scratch folder somewhere of its own choosing. That might be a specific filesystem or a subfolder of another TempDir.

I'll move the TMPDIR lookup into a small helper in an anonymous namespace. I'll add a constructor that takes the parent path, and the default constructor will delegate to it. That keeps a single copy of the mkdtemp, chmod and throw logic rather than duplicating it. The new constructor should be explicit, because a one-argument string constructor shouldn't silently convert. The header needs the new declaration.

A nonexistent parent or a trailing slash is left to mkdtemp. A missing parent should throw the same runtime_error. Tests should check that the folder is created under the given parent, that the default still honours TMPDIR, and that a missing parent throws.